Today every telemetry reader and builder writes straight into a TorvaClipData track, so each one depends on the track class. The fuzz harnesses also have to build a whole track just to check a count. Readers should instead hand back what they parsed: the samples, the sample count and the GPS fix count. The track should decide how to store that, so the parsing code stays independent of the track and is easier to test.

Right now TelemetryTrackBuilder::commitTo copies m_samples, fills gpsInfoLat/gpsInfoLng for the first m_stored positions from m_positions (dividing by 1000000, negating for non-north or non-east hemispheres), counts the nonzero fixes, then calls track.storeSamples and returns m_stored. That coupling is the reason the file includes TorvaClipData.h. I'll make it return a value instead, a reading() that builds a TelemetryReading from m_samples, m_stored and a zero gpsCount. The same loop then writes into reading.samples and bumps reading.gpsCount, and nothing is stored. The builder never fails, so there's no reason to return an optional. TailBlockReader and AviTelemetryReader can return std::optional so that "couldn't read" stays distinct from an empty reading.

TorvaClipData then needs a single storeReading that calls storeSamples and returns the count. Whatever called commitTo probably has to be moved over to reading(), and I still need to find those callers. A test should pin down that reading().count equals m_stored, that the coordinate signs follow northSouth/eastWest, and that a position at exactly (0,0) isn't counted in gpsCount.